Commands and controllers reach the user's preferences through a process-wide singleton, UserDefaults::standard(). Tests cannot give them an isolated store, so the tests write to the real config location under the current XDG home. Which store a caller gets also depends on the environment at the moment of the call. I want the standard store opened once at startup and passed down to whoever needs it, the same way the workspace and alerts are, so tests can hand in their own store. As part of this, the JSON value encoding should be reusable outside the store class.

Right now UserDefaults::standard() builds the path $XDG_CONFIG_HOME/Trelling/defaults.json and returns a shared store for it through sharedStore. OpenCommand, OpenInTerminalCommand and the repositories controller tests all reach for it directly. The test for the standard store even checks that two calls return the same object, and that a different object comes back once XDG_CONFIG_HOME changes. That is the global state I want to get rid of. A caller cannot be given a different store. Tests need ScopedXdgHome just so they don't touch the user's real file, and they can't easily check what a command wrote.

The fix is to stop handing out the instance and hand out only the location. I'm replacing standard() with a static standardPath() that returns the same path string. main will construct one UserDefaults on that path and put it into the services the commands already receive. Commands will take the workspace and alerts from m_services instead of Workspace::system() and Alerts::system(). Defaults should come the same way, through m_services.defaults. I'm keeping suite() and its shared instances as they are, because those files are shared with the other program and nothing here asks to inject them.

With the singleton gone, OpenCommand::client() needs the store as a parameter. The chooseApplication callback runs later, after the question is answered. So it has to capture the services by value rather than reach for a global, and it uses the captured defaults both to save the chosen client and to reopen the directory. OpenInTerminalCommand reads the terminal key from m_services.defaults in the same way. Other callers of standard() still need a look, and main must be updated to open the store once and pass it down.

The encode and decode helpers live in an anonymous namespace in this file. They handle $data, $date and $dict tagging, reject non-finite doubles, reject unsigned values above the qint64 maximum, and drop undecodable members when decoding. I'm moving them unchanged into a UserDefaultsCodec unit. Object() and set() will call UserDefaultsCodec::decode and UserDefaultsCodec::encode. The reason is that a fake or in-memory defaults store for tests probably wants the same round-trip behaviour without going through a file. It also keeps this file focused on locking, stamps and persistence. The includes that only the codec needed, such as QJsonArray, cmath and limits, go with it.

Edge cases to keep in mind: two UserDefaults objects on the same path in one process are now possible, since standard() no longer deduplicates. For example, the test constructs a second one to read back a value. Reads go through refreshLocked and writes use the lock file and save file, so a second instance should see writes that have been flushed. I'm relying on that rather than on object identity. Also, standardPath() is still evaluated against the XDG environment at the time of the call, which is why main should call it once.

For tests: the UserDefaults test should check that standardPath() resolves under the config home, and that a fresh store on that path reads back what another instance set. After XDG_CONFIG_HOME is restored, standardPath() should no longer equal the earlier store's filePath(). The repositories controller test should seed and inspect the legacy "dpaths" key through the fake's defaults. It should still confirm that the import logs one "invalid data" line, keeps two records and removes the key. Its services come from a shared FakeServices fixture that supplies the clock, git, events, center and defaults.